Every program in the family should accept a command-line option for running in a window rather than fullscreen. Today that option is rejected or unrecognised because it is missing from the common set of flags, so users cannot choose windowed mode in the same way across all programs.

The shared_options array lists the flags every program of the family understands: "-h", "--help", "--version", "--log", the various --no_* and --use_* switches, "--pref:", and so on. A windowed-mode flag, "--window", is not in it. Flags not in this array are probably reported as unknown or handed on to program-specific handling, so windowed mode cannot be requested uniformly. I'm adding "--window" to this shared table next to "--log" instead of repeating it in each program's own option list, because it applies to all of them.

Putting the flag in the table only makes it recognised. I still need to check the code that actually acts on it, because that code has to read the flag and open a window instead of going fullscreen. The usage_text near the top of the file probably needs a line describing the flag as well. I also need to check whether anything relies on the order of entries or on a fixed count of them. A test should confirm that "--window" is accepted without an unknown-option error and that the program really starts in a window.